A few edge cases in name matching and text decoding are either wrong or not covered, and I want them settled. A pattern ending in several stars should still match a name that stops right before them. "*." should behave the classic DOS way: it matches names with no dot and rejects names that have one. Case folding for names should turn Latin-1 lowercase letters through thorn into uppercase, with ÿ becoming Ÿ, and leave ÷ alone. In decoding, an unmapped Shift_JIS pair whose second byte is 0x80 should become one replacement character without eating the next character. UTF-8 C2 80 should decode to U+0080. These cases should be pinned by tests.

The tests check sjis().decode and DecodeUtf8 against tables of byte strings and expected wide strings, but the tables skip some boundaries. For Shift_JIS, "\x85\x9Fz" already expects a single U+FFFD followed by z, and "\x81\x7F" expects a replacement plus a literal 0x7F, because as I understand it 0x7F cannot be a trail byte. The bottom of the trail range is not covered. 0x80 after lead 0x85 should be read as a trail byte, giving one unmapped pair and one replacement, with z kept. An off-by-one at 0x80 would either split the pair or swallow the z. For UTF-8, "\xC0\x80" is covered as overlong, but the smallest legal two-byte sequence is not, so a minimum check written as > instead of >= could go unnoticed. Adding "\xC2\x80" → U+0080 pins that bound.

Matching comes from util/wildcard.h, which this test file does not include yet. I'll check that WildcardMatch and FoldName are declared there with the signatures the test uses, and fix the implementation if any of the new cases fail. The tricky parts are these. Consecutive trailing stars must each be allowed to match nothing, not only the last one. "*." needs the DOS rule that a final dot matches the end of a name that has no dot, so "README" matches and "a.txt" does not. Folding must stop at the right place in Latin-1: 0xE0–0xFE map down by 0x20 except 0xF7, the division sign, which has no uppercase form. 0xFF maps outside Latin-1 to U+0178, so a plain subtract-0x20 over the range is wrong at 0xF7 and at 0xFF.

One new Wildcard test covers all of this with a single FoldName string holding þ, à, ÿ and ÷, plus three WildcardMatch assertions, two positive and one negative, so a matcher that accepts everything would fail.